The host's protocol file is read the way the state root's own records are read. That means a symbolic link is refused, so a host bundle that links its protocol file elsewhere is treated as incompatible. That is wrong here: the file is another program's to arrange, and links to it should be followed wherever they lead. The rest of the record rules should still hold. What the links lead to must be a regular file within the size limit. A FIFO or device must be refused at once rather than blocking the delivery while it waits for a writer. A missing file or a dangling link should still fail with ENOENT.

Today the only reader for small files is readRecordFile. It treats a link as a fact of the entry and answers symbolicLink, and it tests the size before opening. That suits the state root's records, but the host protocol file is not one of them. Its bundle may legitimately make it a relative link, a chain of links, or an absolute link out of the bundle, and the delivery checks currently call all of these incompatible. I want a sibling reader, readRegularFile, rather than a flag on readRecordFile. That keeps the records' no-link rule untouched and keeps the two contracts documented separately in the header.

The new reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the kernel follows links and a FIFO without a writer does not block. It then runs fstat on the descriptor, so the kind and size come from what was actually opened and not from a separate lookup that could race. Anything that is not S_ISREG answers notRegularFile, and this covers a FIFO, a directory and a device such as /dev/zero. A size over the limit answers tooLarge. The file may grow after fstat, so the read goes through appendUpTo with the same limit, and an overrun also answers tooLarge. This reader never answers symbolicLink. A failed open throws errnoError with the path, which gives ENOENT for both a missing file and a dangling link.

The test table should pin the following cases. A file, a link and a chain of links read "12345" at limit 5. The same file and the link to it are tooLarge at limit 4, so the bound applies after the links are followed. A FIFO and a link to a FIFO are notRegularFile without hanging. A directory and /dev/zero are notRegularFile. Missing and dangling paths throw ENOENT. The delivery checks then need their own table of protocol files. The old case that expected a link to a valid file to be refused has to go, since that link is now accepted.